The soliton enumeration returns its list ordered only by period. Within one period, the order is whatever the collecting container happens to produce, so it is not stated anywhere. I want the order written down in full: by period, then by pattern code. That keeps listings, diffs and test expectations reproducible. Separately, the comment on the row runner wrongly says a row that turns narrower than it started is a later phase of a narrower row that gets run itself, and it should be corrected. Several lines also run past the formatter's width.

Right now `enumerateSolitons` gathers each `Found` row. It describes the row with `describeSoliton` and files it into `pairs` or `solitons`, keyed by the entry's code, depending on `sideBySide`. It then copies `solitons` into `out.solitons` and runs `std::stable_sort` with a comparator that looks only at `period`. Solitons that share a period therefore keep the order in which they came out of the container. If that container is ordered by code, the result is already period-then-code, but only by accident. I'd have to look at its declaration to be sure, and nothing at the sort itself says so. If anyone later changes the container, or merges results differently across threads, the order within a period shifts silently.

I could leave the stable sort and add a comment that relies on the container's order. I prefer to make the key complete. I'll use `std::sort` comparing `std::pair(a.period, a.code)`, so the output order is a plain function of the data. Stability is no longer needed, because each code appears only once in the container, so no two elements compare equal. The ordering is then total and the unstable sort is deterministic. Nothing downstream should care, since the period order stays the same. `markSeedSearch` runs after the sort on the same vector, so it sees the new order. That is probably harmless, but it is worth a glance to make sure it doesn't depend on position.

The comment on `Runner` explains when a row stops. One case is a row that is narrower than it started. The text claims such a row "is a later phase of a narrower row, which is run itself". That is not quite the guarantee. A soliton that has such a row as a phase is found from its narrowest phase, or from whichever of that phase's four variants is actually run. The checking code compares against `fourfoldPhases` of the reference orbit, which fits that four-variant reading. I'll reword the comment to say this and leave the stopping logic as it is.

The rest is formatting. The long `Placed` declaration in `sideBySide`, the `Runner` constructor initializer, the `runRows<K>` dispatch and the `logic_error` throw all get wrapped to the formatter's width without any change in behaviour. Alongside this I'm clearing out dead bits elsewhere. The defaulted `operator==` on `ReturningRow` goes, but first I need to confirm nothing compares those rows with it. The `widestRow` constant goes too, since the dispatch selects among 1, 2 and 3 words directly. There is also stray comment spacing on `enumerateWidthLimit`, plus the benchmark and `Listed` lines that run too long.

For tests, the thing worth pinning down is order. Run an enumeration with at least two solitons of the same period and assert that `out.solitons` is non-decreasing in `(period, code)`. Then assert the result is identical across thread counts, because with several threads the order in which `found` is filled varies. Existing checks that every listed soliton comes back, and that side-by-side pairs are excluded, should pass unchanged.